The forms built on the shared base dialog still act like standard dialogs in two ways. Escape closes the window, and Enter can fire whichever button is the window's default, even when the focus is elsewhere. These windows are supposed to close only through their "Sair" button, and Enter is supposed to move through the fields. A focused button should still take Enter as its click.

The base form's FormKeyPress already moves the grid column on Enter and moves focus to the next field otherwise. When the sender is a QPushButton it just returns, though, and leaves the key to normal handling. Because the form is a QDialog, keys that nothing consumes reach QDialog::keyPressEvent. There Escape rejects the window, and Return or Enter clicks the default or autoDefault button. Push buttons in a dialog are autoDefault, so some button is probably always armed. I'll override keyPressEvent to swallow plain Escape, Return and Enter. Plain means no modifiers other than KeypadModifier, so the keypad Enter is covered while modified keys still pass through. On first show I'll also clear autoDefault and default on every child button. The override alone is not enough, because QPushButton's own autoDefault handling would remain. The focused-button branch must then clear the key and call click() itself.

The test should first assert that ok is neither autoDefault nor default. With the grid focused, Return and keypad Enter must not click ok. Escape sent from a field and from the grid must leave the form visible, with exits at 0 and result at 0. Finally, Return on a focused ok must click it exactly once, and the window must stay open.